The chart widget can only draw the ASHRAE psychrometric chart. Many users, especially in Europe, read the same air on a Mollier h-x diagram, so they want to switch the chart to that form from its context menu. When they switch, the zoom, the marked state and any overlay layers should stay where they are. The saved file name should match whichever chart is shown. Two more things are needed. A background overlay, such as a year of hourly states, has to go beneath every other layer rather than on top. And a report needs a way to paint the chart onto a page with paper colours.

Today PsychroChart has no notion of style. mapping() builds a ChartMapping from PlotRectFor(rect, font metrics) and range_ alone. scene() hands ChartScene the lines, the state and the layers. The Save As dialog always proposes "Psychrometric Chart.png". So everything downstream assumes the ASHRAE orientation, with dry-bulb across the page and humidity ratio up it. The Mollier diagram is the same air drawn the other way round, with temperature up and humidity across. It is not a different data set. The natural place to carry the choice is a style_ member that flows into the mapping and the scene, not a second widget.

Because layers draw through context.mapping.toPixel and the readout reads back through the same mapping, putting the style in ChartMapping means layers need not know the style at all. I'll pass style_ both to PlotRectFor, since the margins differ when axis labels move, and to ChartMapping itself. ChartScene gets the style as its last field. The slot in between stays nullptr here, and I'd want to check what that field is for. The lines cache stays keyed on pressure, units and range, so switching only needs invalidate() and no recompute. That is an assumption I should confirm in the lines code.

For the user-facing switch I'll add two checkable actions in a QActionGroup, "A&SHRAE Chart" and "&Mollier h-x Diagram", both appended to the context menu after Reset Zoom. A styleAction(style) accessor keeps the lookup in one place. setStyle() checks the matching action first, even when the style is unchanged. That way a programmatic call and a menu click keep the group consistent. It returns early if nothing changed, and otherwise invalidates and emits styleChanged. Each action's triggered connection calls setStyle with a captured style value. The initial checked state comes from comparing against style_, so whatever default style_ has is reflected.

addLayer gains a LayerPlace argument that defaults to Top, so existing callers keep pushing onto the end. Bottom inserts at the front so a background draws under everything. The duplicate and nullptr guard stays ahead of both branches. paintForPrint reuses PaintChartInto with the widget's scene, the caller's font, PrintColors() and 96 dpi. Text then keeps its point size on a page instead of scaling with printer resolution. The save dialog's default name comes from ChartStyleTitle(style_) plus ".png". I need to include QActionGroup.

Elsewhere, the header needs the style accessor, the enum, the new declarations and an updated comment. The layout code needs "across" and "up" tick spacing instead of temperature and humidity spacing, since the axes swap. Line labels also need a fallback that slides them back along a line until the box fits the plot. In the rotated orientation line ends can land near the edges.

The test should pin down the one contract that matters. A state drawn by a layer at mapping().toPixel lands on a pixel whose readout and double-click give back that air, within half a pixel in each quantity. This must hold in both styles. In Mollier the per-pixel tolerance for temperature uses the plot height and for humidity the plot width. The test should also assert that mapping().style() follows setStyle.